The about window's tests pin the exact error text it logs when the website address or the acknowledgments file is missing. Other tests similarly pin leftover debugging lines such as "HERE!" and command echoes. This ties the tests to log wording that is being dropped. The test should instead check what users see: a button with a missing or invalid target opens nothing.

Right now the AboutDialog button test builds a LogCapture and clicks the website button before any address is set. It then sets an unparseable URL and calls visitWebsite() directly, and clicks the acknowledgments button before giving it a path. It asserts three exact log lines: the appWebsiteURL error twice and "couldn't load the acknowledgments file". Its behavioural checks are that the acknowledgments button survives an empty path and that OpenedUrls stays empty. Elsewhere, the launch test's "HERE!" lines and bgexec's COMMAND/args echo are being taken out of their tests too, so the log is probably meant to stop carrying this chatter. Tests that quote it are the wrong anchor.

I'll rename the test to ButtonsOpenTheirTargetOrNothing and drop LogCapture and the Log.h include. The new order is: set the invalid URL (StrictMode), click the website button, set an empty path, still assert the acknowledgments button exists, click it, and expect nothing opened. Pressing the real button rather than calling visitWebsite() exercises the path users take. The valid-resource case that follows stays as it is. Whether AboutDialog still writes these errors itself needs a look. Either way, the test should pin only that nothing opens.